The number of database kinds is written as a literal 6 in the panel list, and the driver-setting reader searches the kinds table by section name to find its default. Adding or removing a kind can then drift out of sync without the compiler noticing. I want one compile-checked count, and I want the caller to pass the default driver.

Today the kinds table in this file is checked only for row order: RowsFollowTheKinds confirms each row's kind equals its index. DatabaseKindAt bounds its index by std::size(kKinds). Elsewhere the dialog declares KindPanels as std::array<KindPanel, 6>, a bare number with no tie to the table. ReadDriverSetting loops over AllDatabaseKinds and compares the section to each kind's name, ignoring ASCII case, just to find defaultDriver. That is a second, string-keyed lookup. It also makes the settings code depend on the kinds table.

I will use kDatabaseKindCount everywhere a count is needed. I will extend the static_assert to require std::size(kKinds) == kDatabaseKindCount so the table can't silently be short or long. DatabaseKindAt will bound by that same count. The panel array type will take the constant too, so a missing panel fails to compile. ReadDriverSetting will take the default as a parameter. AdoOpenRequestFor already has the traits and will pass traits.settings.defaultDriver.

The tests should read defaults through TraitsOf for MySQL, PostgreSQL and Oracle. They should also pin that an explicitly empty driver is kept.